The package installs its example index configuration in /etc and leaves only a symbolic link to it in the program's folder under /opt, which the service cannot write. Saving a build's results has to replace the real file at the end of the link, whether the link is absolute, relative, chained or on the folder. The link must stay, mode 0640 must be kept, and no stray files may be left. A refused save must name the real file and the reason. Operators also need a file-wide <MetricsDirectory> setting for monitoring output, and the shipped example must use full paths.

Saving a configuration writes a temporary file beside the target, with a ".tmp-" prefix, then swaps it in. An existing test, WriteKeepsModeAndSymbolicLink, already checks that a save keeps the file mode and a symbolic link. It probably covers only a link within one folder. The packaged layout is harder: /opt holds a link into /etc, so the temporary file must be created in the folder of the resolved file. If it lands beside the link, the rename either replaces the link with a regular file or fails, because /opt is not writable. I still need to check whether the save path resolves fully through relative targets, chained links and a linked parent folder. Each of those resolves differently.

I'll drive the link cases from one table-driven test: an absolute link to another folder, a relative one, a link to a link, and a linked folder. For each case the test checks four things. Every link still reads back its original target text. The real file is a regular file with the new LastBuilt and NumDocuments values and mode 0640. Neither folder holds a leftover ".tmp-" file. A fresh object loaded through the link sees the saved values. The linked-folder case must not create "opt" first, or the link cannot be made.

The failure side matters as much. When the real file cannot be written, SetLastBuilt and SetNumDocuments must raise kConfigSave. The description must name the canonical path of the file, not the link, and give the system's reason, so an operator knows where to fix the permissions. The file, the link, the values in memory, and the contents of the etc folder must all stay as they were. As root, mode 0444 does not stop a write, so for root the test sets the immutable attribute with chattr and removes it afterwards. If the one way tried does not work, the test skips rather than passing falsely. The message check therefore accepts "Permission denied" or "Operation not permitted".

For monitoring, the parser currently skips every root-level element other than Index. I'll read MetricsDirectory there, trim it, and make it absolute against the document's folder the same way index paths are. The first occurrence counts, even if it is empty, which matches how repeated elements inside an index behave. An element inside an Index is consumed by ParseIndex and must not count. The value lives on the Document, so it does not depend on the current index and survives a save. Since saving rewrites only the edited spans, the element's text should stay in the file byte for byte. A trailing slash such as "metrics/ " should resolve to the plain folder path; I'll pin that down.

MetricsDirectory becomes a pure virtual on the configuration interface, so FakeConfiguration needs it too. It should record the read, like the other properties, and return a document-level value. The same round of work adds a MetricsFile component and a FailedTargets count on the propagator, so the fake factory and fake propagator need matching members. The interface also gains a QByteArray include.

Finally, the example shipped to /etc is read through the /opt link. A relative path in it would resolve against the wrong folder, or one the service cannot write. The test loads that file through a compile definition, LUMORA_PACKAGED_CONFIG, which the build must supply. It expects one "catalog" index at an absolute path under /var/lib, no propagations, and no metrics folder. It expects two PostgreSQL sources on 127.0.0.1, the first named Primary, and neither containing the temporary folder. The last check is that a build's results save back into it and reload.